Several test fixtures each build the same setup by hand. Every one makes a temporary folder and switches into it, wires a fake clock, a launcher and dialogs into the platform, opens and closes the run logs, and points the global warning at its own list. The copies have drifted: some leave out the clock or the dialogs. I want one shared setup that every fixture uses, so a fixture only states what is particular to it.

Today NoCharControlTest inherits from ::testing::Test and owns a Temp_folder and a Current_folder_guard into that folder. It also owns a Fake_clock, a Recording_launcher, Scripted_dialogs, a Scoped_platform built from the clock, launcher and dialogs, and a Warning. The constructor calls Open_run_logs and sets GLOBAL_p_Warning. The destructor resets GLOBAL_p_Warning and calls Close_run_logs. The input-stage, check_kousei, inhibit, char-kinds and yure fixtures repeat this with small differences. Inhibit and check_kousei pass no dialogs. The input-stage fixture passes no clock. Yure installs no warning.

I'm moving all of that into a Run_world base under the testing support code. By default it wires scripted dialogs. Fixtures that want reports to reach stderr choose Answers::kConsole. That keeps the one real difference between fixtures as a constructor choice rather than more copies. The base then owns the order: folder first, then the folder guard, then the platform, then the logs and the warning. Members are declared in that order, so they are torn down in reverse. I still need to confirm that destruction happens in the order the old fixtures relied on.

NoCharControlTest keeps its own m_warning.open("Warning.txt") and m_warning.close(), since that file is specific to this fixture. It uses m_warning, m_folder and m_clock from the base, with scripted dialogs. The test bodies should not change. Success means the existing tests still pass. They confirm that the base installs the clock and dialogs and opens the logs in the temp folder.